The name-based FIFO send accepts a pipe owned by root or by the sender wherever it sits. When hard links are not protected, another user can give one reader's root-owned pipe a second name at another reader's path, and words then reach the wrong reader. A pipe found under more than one name should be refused.

Right now fifoNameSend fstats the opened descriptor. It refuses anything that is not a pipe, or a pipe whose owner is neither root nor geteuid(). The reason for refusing goes into a small whose buffer. The owner test cannot tell a reader's own pipe from root's pipe of a different reader that has been hard-linked under this name, because both report the same uid. A link count above one is the clear sign, since a reader's pipe normally has just its one name. So I add a refusal when st_nlink exceeds one, placed after the uid check. Tracking each reader's inode elsewhere would also work, but it needs state the sender does not have.

The new message prints st_nlink as unsigned long. With "a pipe of " and " names" around up to twenty digits, 32 bytes is too short, so whose grows to 48. It also needs a test: hard-link a FIFO and send through either name, which must be refused with the count shown. A FIFO with a single name must still go through.